Across the test suite, checking a raster's size takes two separate assertions, one for width and one for height. When a size is wrong, the failure shows only one of the two numbers, and every check costs two lines. I want a raster's width and height compared in a single assertion that reports both numbers.

Today the tests assert Width() and Height() separately, many times over. These checks are in the convolution, rotation, canvas expansion, logo resizing, JPEG decode, preview cropping and batch runner tests. When both dimensions are wrong, an ASSERT stops at the width, so the height is never reported. A one-line helper in the shared test-support header, next to LargestDifference and CountPixels, fixes this. SizeOf returns std::pair<int, int>, so a test can compare it with std::pair(w, h). gtest already prints pairs readably, so I don't need a custom struct or printer. I also don't want a matcher, which would be heavier than this needs. The header needs <utility>.

Next I update each test. Trailing comments such as the round(70.71) note move onto the new line. The watermark preview comment becomes its own line. The logo-fit test needs the support header included. Where the result is a pointer, it is dereferenced before the call. Each test should still pin exactly the dimensions it pinned before.